Lab runs under the scaled clock also shrink network deadlines. At a scale of 0.1, the 30 s HTTP time-out becomes 3 s, so a busy but healthy device gets failed. Scaling should speed up only the program's own waits. Device deadlines should stay real, and each run's output should say so.

At present, ScaledClock's duration() multiplies every wait by the scale. The HTTP request time-out in LoginFrame::FirstLoginDevice and DeviceInfo::sendHttpRequest goes through that same duration() call, so a scaled run shortens how long a device may take to answer. How fast a device answers is its own affair and has nothing to do with the program's pace. A separate hook on Clock, networkDuration, fits better than special-casing callers. It returns ms by default and ScaledClock does not override it, while MockClock scales it so tests of a deadline's effect still run in milliseconds. The SDK login time-outs probably need to go through networkDuration too, and I still need to look at those.

In the ScaledClock header I document the split and add a static deadlinesNote() string. The benches can then print what the clock does and does not reach. A test should pin down that under scale 0.1, duration(30000) gives 3000 and networkDuration(30000) gives 30000. It should also pin down that a scaled MockClock shortens the network duration and a manual one leaves it real.